Objects the manager hands out (macro calls, variable scopes, expressions) assume the manager outlives them and keep plain pointers to it and its services. A caller that holds one of these objects after the manager has gone can reach freed memory. Each object needs a way to tell whether its manager still stands, so it can stop using it afterwards.

Today MakeOwnMacroCall and MakeVariableScope, on the path with no engine, build CTplMacroCallImpl and CTplVariableScopeImpl from maker.services alone. The constructor comments say services is uncounted because the manager outlives the object. That stops being true once a holder keeps a call or scope beyond the manager. I am adding a counted, shared ManagerLife that the manager owns and ends in EndLife. Maker carries it as `life`, and the constructors of the call and the scope take it. Both factories here then just pass maker.life through, and MacroEngine::NewCall and NewScope pass their own life_. Counting services or the manager itself instead would create cycles and keep the manager alive too long, so a small shared flag is the lighter choice.

Pooled objects are built once with the life they came from, which is fine because a pool belongs to one manager. I still need to check that call and scope code tests life_ before touching services_ or engine_, including in the scope destructor. A test should end the manager, then release a retained call and scope, and show that neither reaches the services.